When the editor is scrolled by a pixel amount that isn't a whole line, the line-number gutter doesn't follow. The numbers stay fixed while the text moves underneath, so they drift away from their lines and can sit between two lines. Each number should scroll with its line and stay beside it at any scroll offset.

Right now `LineNumberGutter::numbersFor` takes `firstVisibleLine()` and puts the first number at `record.font.height / 5`. Every later number goes one `linePitch()` below the one before. Nothing in that depends on how far the top line has been scrolled out of view. So the numbers only line up when the scroll bar sits exactly on a line boundary.

The gutter needs a pixel offset from the edit, so I'm adding `firstVisibleLineOffset()` to the editor interface. `RichTextEdit` implements it from the `cursorRect` of the first visible line's start, measured against the document margin, since that is where line 0 sits when scrolled to the top. Any other implementers of the interface also need it, which still needs a look. I'm not reading the scroll bar value directly. That value may not line up with the line layout, and an interface method keeps the gutter working with any edit. The loop then starts at `font.height / 5` minus the offset.

The test should pin down four things. It scrolls to a third of a line, to one pixel short of a line, to a whole multiple of lines, and to a multiple plus half a line. In each case the first few numbers should carry the right text and sit the same distance from `lineTop` as at scroll zero.